Passing a null map to TARCGISFileTools::WriteARCGISFile, either the stream form or the file-name form, is not refused with a clear message. The stream form dereferences the map while building the grid header. Both forms should fail with "Map is null in TARCGISFileTools::WriteARCGISFile" before writing anything. The file form must leave an existing file and its folder exactly as they were, as other failed writes already do.

Right now the stream overload of WriteARCGISFile goes straight to TGridHeader::Of with TGridGeometry::OfMap(PtrMap, …) and PtrMap->GetNoData(), so a null map is dereferenced with no message. The file-name overload first builds a TOutputFile and only then delegates to the stream form. A null map therefore fails only after the output file has been set up. I add a null check at the top of both overloads. The stream form gets it because callers can reach it directly. The file form checks again before TOutputFile is built, because the documented promise is that a null map fails before the file is touched, and relying on the inner check would come too late. This follows the pattern the model classes are getting, such as "Point is null in …" and "Axis is null in …". The header comments need to name the new message for both overloads.

In the tests, I extend the no-axes test so a null map fails with the exact message and the stream stays empty. In the file fixture's failed-write test, a null map must also leave the old file reading "old", with only out.asc in the folder and no temporary file left behind.